The test helpers that build synthetic DZT, DT1 and SEG-Y files take description structs called `DztSpec`, `Dt1Spec` and `SegySpec`. "Spec" reads like a format specification rather than a test file's shape. The wanted outcome is one clearer, consistent name for these fixture descriptions in every test that uses them.

The description structs are being renamed, so every test that builds a fixture file has to follow. Today `MakeDztFile`, `MakeSegyFile` and the DT1 writers receive a `DztSpec`, `SegySpec` or `Dt1Spec`. These get called from many suites: formswap, probefile, depthcut, scanlook and the ScopeFolder helper. Once the type name changes, nothing that still says the old name will compile. In this terminal progress test the only use is a default-constructed `DztSpec{}` passed straight to `MakeDztFile`, so it simply becomes `DztFixture{}`.

I'm renaming rather than adding an alias, because keeping the old name around leaves two spellings and undoes the clarity the rename is for. Where local variables were called `spec`, I'll rename them to `shape` so they read naturally. Names like `desc` or `s` can stay. The helper functions keep their names, and the fields keep their names and defaults, so the generated bytes should be identical. No new test is needed. The existing suites building and passing unchanged is what shows the rename altered no fixture content.